The RTMP chunk reader applies its limit on unfinished-message memory only once a chunk's payload has fully arrived. A peer can announce an oversized chunk and simply wait. The reader should reject such input as soon as the chunk header makes the overflow clear, so buffered input stays bounded too.

In QRVRTMPChunkReader::next, once the header is parsed, I compute n, the payload bytes for this chunk: chunkSize_ capped by what the message length still needs. The code first returns Status::NeedMore whenever avail < pos + n. Only after that does it test partialBytes_ + n against limits_.maxPartialBytes. The result is that a chunk which would push us over the limit never fails while its bytes are still missing. The caller keeps buffering input for it, and the limit that should bound memory does not bound the waiting input at all.

The fix is to swap the two checks. The limit test depends only on the header values and partialBytes_, so it can run before we have the payload. Chunks within the limit behave exactly as before, and the order of checks only matters when both conditions hold. A test should feed a header whose n exceeds the remaining budget, with no payload bytes after it. It should expect the memory-limit failure rather than NeedMore.